Reading a DVD Profiler or Movie Collector XML export should keep only a bounded number of records in memory, never the whole document, even while titles are read ahead of the one being written. A record that comes in through an entity reference should be found where the reference stands, in document order, with the same case-insensitive name match and the same faults and size bound as today.

Today the record reader wraps libxml2's text reader over the file through its own read callback, which enforces the size bound. Each Next call takes the record name and a root-children flag, and the importers' read-ahead lambdas pass them every time. The comments say only the record being written is in memory, which is no longer true now that titles are read ahead. I also need to check how the text-reader walk handles records expanded from entities, because I want them to come out in place. I will move to libxml2's push parser, which builds the tree with the same handlers and settings as a loaded document. Wrapping its start and end element handlers lets me detach a matching element when its end tag is parsed, queue it whole, and free every other element the search has already passed, along with the root's stray text, comments and instructions.

The push parser runs ahead of the caller, so the search has to be fixed before parsing begins. That means the record name and root-children flag move from Next to Open. Every caller changes with it: both importers, the two benchmarks, and the test helper. For edge cases, root-children mode matches only at depth 1, records nested inside a found record are not searched, and a failed queue push frees the node and stops the parser. In the destructor, detached nodes must be freed before the document, because their names belong to the document's dictionary. The test should place entity-expanded dvd records at the root, inside a found record and inside a list, and pin their positions in both search modes.